The test sources are being combined so that several test files compile together into one build unit. This test file defines the file-scope names kPictureText and kPictureBytes for its sample JPEG bytes. Those generic names are likely to clash with sample-picture constants in neighbouring test files once they share a scope. Each file-scope helper here should get a name specific to its file, so the combined build compiles cleanly. Every picture-upload test must keep checking exactly the same bytes, file names and request parts as it does today.

This file sets up a small fake JPEG as file-scope constants. kPictureText is a char array starting with the JPEG marker bytes. kPictureBytes is a std::string built from it with sizeof minus one, so the terminating NUL is left out. The TopPictureCalls fixture writes those bytes into every sample file under the temporary root. kDigestName is the upper-case MD5 of the bytes plus ".jpg". Two tests, ItemPictureFromAnAllowedFileIsUploaded and ItemAddWithAFileIsMultipart, compare the last multipart part's content against the same string.

The need comes from the surrounding work. Test files are being put together, probably as a unity-style build where several sources share one translation unit, and the foundation tests now expect a single foundation_test program. In that setting an anonymous namespace does not keep two files apart. Names like kPictureText, ReadFile, kClock, Outcome and Fixture can then collide. The other files either rename their helpers (ReadTableFile, kJobsClock, CheckOutcome, kUntouchedText) or move to a shared helper (FoundationFixture, test_text::U8). Here the constants are specific to this file, so I rename them rather than share them. kSourcePictureText and kSourcePictureBytes say what they are: the bytes of the source picture that gets uploaded.

I could wrap the file in a named namespace instead. Plain renaming matches what the sibling files do and keeps every use unqualified. kDigestName and the fixture helpers may also clash later. I will check whether any other combined file defines those names before deciding whether they need a rename too.

The bytes themselves, the "sizeof - 1" length, and the order in which the fixture writes files and links must not change. If they did, the MD5-based kDigestName and the content comparisons would silently move together and test nothing new. No new test is needed. The existing tests pin down the result: the uploaded file name is still the digest name, and the uploaded content is still exactly the source bytes. The combined build must compile without redefinition errors.